The OMAccess shell methods (debugOn, debugOff, setAccess, clear, export, help) and OMAccessMeta::createInstance hand back bare object pointers. Sometimes that pointer is the receiver itself and sometimes a freshly allocated object, so a caller cannot tell whether it owns the result or is only borrowing it. In a reference-counted object system, that invites leaks or an extra release. The base shell interface now returns owned references. OMAccess should follow it so every result says plainly who owns it, with null still meaning the call was refused.

Right now every shell entry point in OMAccess returns FLSysObject*. The methods that succeed return `this`. The refusal paths return nullptr, for example after reportInvalidMethodArg or when "clear" is given arguments. createInstance returns `new OMAccess(...)`. The same raw pointer type carries two different meanings: a borrowed pointer to an object that already exists, and a brand-new object that the caller has to adopt. Other parts of the codebase release objects with decRef, so the counts are managed by hand, and this ambiguity is exactly where a count goes wrong.

The override of methodCall must return FLSysRef, the same type as the base FLSysObject::methodCall it falls through to. That means OMAccess can no longer return a bare pointer from methodCall. The helpers that methodCall forwards to have to produce the same type as well. I will make debugOn, debugOff, setAccess, exportCommand and help return FLSysRef. Where they answer the receiver, they use FLSysRef::share(this), which states that the caller gets an extra reference to an object that already exists. createInstance uses FLSysRef::make<OMAccess>, which states that the caller takes over a new object.

One alternative would be to keep the helpers on raw pointers and wrap them only inside methodCall. NaiveEval and PrSemiNaive do this, because their debugOn and help return concrete subclass pointers. For OMAccess that would leave virtual methods in the header with the ambiguous type, and subclasses override those methods. It is cleaner to change the virtual signatures themselves, in the same way as AlgebraicEval. As a result the header declarations of debugOn, debugOff, setAccess, help and exportCommand change, and WebOMAccess's overrides of debugOn, debugOff, help and methodCall, along with its meta createInstance, must change with them. WebOMAccess::help calls OMAccess::help() and ignores the result. Under the new type, that temporary reference is simply dropped again, which is fine. Any other subclass or caller of these virtuals probably needs the same update, and I will search for them.

There are a few edge cases. Every refusal path still returns nullptr, so FLSysRef has to be constructible from a null pointer. The ternary in exportCommand, `done ? FLSysRef::share(this) : nullptr`, depends on nullptr converting to FLSysRef so that both branches share a type. I should check that this compiles without ambiguity. setAccess resets both access flags before it validates its arguments, and it still returns the shared receiver on both success paths. None of the actual method behaviour changes. Only the type of what comes back changes.

createInstance still gets its OM argument from checkArgs1 as a plain FLSysObject* and casts it to OM*. The type of that argument is not part of this work. The new OMAccess built from it is what changes hands, and it now arrives already owned by the returned reference.

A test should call each shell method through methodCall on an OMAccess. It should check that a successful call yields a reference to the same object and that the receiver's reference count is unchanged once that result goes out of scope. It should also check that malformed arguments, such as "clear" with arguments or "debugOn" with more than one word, yield a null result. For createInstance, the test should confirm that the returned object is released exactly once when its reference drops, and that a bad argument yields null.